The main menu offers no way to open the preferences window. Under File there is only Open, Close, Save, Save As, Revert to Saved and Quit. Users need a File > Preferences… item with the usual Command-comma shortcut, and it should work from any window, as Open and Quit already do.

Right now addFileMenu adds Open… with the shellActions target, a separator, then Close, Save, Save As…, Revert to Saved, a separator and Quit, which also targets shellActions. Every other item has no target and travels the key window's responder chain. Preferences belongs to the application, not to a document, so it has to follow the Open/Quit pattern. If I gave it no target, it would only work when some window in the chain answers the action, and it would go dead when no document window is key. So I add a "showPreferences:" item with the key equivalent "," and set its target to shellActions. It sits between Revert to Saved and Quit, with separators on both sides so it stands apart from the document commands. The comment inside addFileMenu gets updated to match.

Several other places have to change with it. The shell's responder needs a handler for "showPreferences:". The shell needs a controller that is created lazily and shows the preferences window. The header comments that list the File items and the actions shellActions answers need updating too. A test should check three things. First, the File menu has Preferences… just before Quit, with its separators. Second, its key equivalent is ",". Third, its target is the shell responder, so choosing it reaches the handler even when no document window is open.